With the command-line trace option on, only traffic through the context's shared protocol is printed to stderr. Commands that talk to the meter some other way, probably the firmware reprogramming procedure, show none of their bytes. Tracing should cover every exchange any command makes, so a failed reprogramming can be diagnosed.

Today main builds the trace lambda inline and hands it straight to context.protocol.setTraceHook. The lambda prints "> " or "< " plus the hex bytes, and appends " (timeout)" when a read times out. Once it is handed over, nothing else can reach it. The programming procedure takes its own options.trace with the same (direction, bytes, timedOut) signature, so a command that drives it cannot reuse the hook. Duplicating the formatting in that command would let the two copies drift apart.

My plan is to keep the lambda on the context as context.trace and install that same object on context.protocol. Then any command can forward context.trace, for example into programming::Options. CliContext needs a trace member, probably a std::function with that signature, which stays empty when tracing is off. Consumers must tolerate the empty case, and the programming command still needs a look to pass it through. A test should check that reprogramming under the trace option writes both the sent and the received lines.